Every control registers the events it fires by spelling out each event type twice, once for EventID and once for ScriptName(). This is noisy and error-prone: a mismatched pair would register the wrong name silently. Registration should name each event type only once, everywhere, including the tab control.

Right now STabCtrl's constructor registers four events: EventTabSelChanging, EventTabSelChanged, EventTabItemHover and EventTabItemLeave. Each call passes that type's EventID and its ScriptName() by hand. Nothing ties the two arguments together. A copy-paste slip could pair one event's ID with another's name, and nothing would catch it. SWindow already works around this with a local AddEventOf template in an anonymous namespace. That fix helps only that one file, and every other control repeats the long form.

I'd rather move the typed form onto SEventSet itself as a member template, AddEvent<E>(). It derives both the ID and the name from E, so every control can use it. The SWindow helper then goes away. This is better than copying the helper into each file. The two-argument overload probably stays for callers that are not typed. Registration order must not change, because SWindow's comment says events are kept in the order they are added. A test should check that the tab control's events are registered under the same IDs and script names as before, in the same order.